The throw for an invalid "credit period" in `betalningsfrist` is laid out differently from how the project's formatter would write it: the second argument is pushed far to the right under the opening parenthesis. It should be reformatted to the house style, with no change in behaviour.

Today `betalningsfrist` reads "credit period" through `jsonfält::tal`. If the field is missing, it falls back to `till.betalningsfrist`. It throws `JSONImportfel::ogiltigtTalIFaktura` when there is no integer, when the value is negative, or when it is above `längstaBetalningsfrist`. The reported text is the field's own `talText()` when the field is present, and otherwise the fallback converted with `std::to_string`. The logic is fine. Only the wrapping is off: the continuation line is aligned under the open parenthesis, so the long conditional sits at a deep indent.

I'll break right after the open parenthesis and put both arguments on one normally indented continuation line, which is what the formatter probably produces. I could pull the message text into a local variable instead, but that would restructure the code for no functional gain, so I'm keeping this a pure layout change. The same cleanup touches a comment elsewhere. No new test is needed, but existing tests for out-of-range or non-integer credit periods should still see the same exception and text. I'll rerun the formatter to confirm it leaves the new layout alone.